The folder-copy benchmark still builds against the old names. It sets the task name as a flat field on the run context and checks for the LAN-named copy result. Now that run context fields are grouped under the task and the copy results say "folder", the benchmark no longer compiles. It should build again and keep timing the same copy.

This benchmark sets up a RunContext with `run.task_name = "Nightly"` and a task id. `TimeOurs` then runs `FolderCopier::CopyToFolder` and returns a real `Timing` only when the result equals `LAN_COPY_DONE`. Any other result gives an empty `Timing`. The copier now reads the name from `run_.task.name` and reports `FOLDER_COPY_DONE`, `FOLDER_COPY_NO_FILE` and `FOLDER_COPY_CANCELLED`. The tests and the FTP and S3 benchmarks have already moved to `run.task.name` and `run.task.ftp_*`. This file is the one left on the old names.

The fix is a rename, not a change in behaviour. I set `run.task.name`, and I compare the copy result against `FOLDER_COPY_DONE`, so a successful copy still counts as a timing and any failure still gives an empty one. The task id assignment, the table seeding and the `TaskStore` setup stay as they are. Nothing new needs a test, since the existing folder-copy tests already pin the result codes. What matters here is that the benchmark compiles and still reports timings only for successful copies.